Building the payload table at the end of payload aggregation is slow and memory-hungry. It copies every finished list into the table slot by slot through per-slot pushes. When the lists fit, the table should be assembled in one pass from prepared arrays, so large tries aggregate faster.

Today aggregate_payloads reserves a PayloadTable and calls push for each node with total[v] and the finished view's ids and counts. Each push probably does its own bookkeeping for presence, count and end offset, and appends to the id and count vectors. At the end of aggregation every node is present, so that per-slot work is wasted. I want a static constructor that takes the five backing vectors by value and moves them into present_, counts_, ends32_, video_ids_ and video_counts_. The caller then fills ids and counts with copy_n and ends with running offsets in node order, frees the arenas, and hands everything over.

The constructor trusts its input: one entry per slot, ends non-decreasing up to ids.size(), ids and video_counts the same length, and at most UINT32_MAX entries. I document these requirements rather than check them. The caller only takes this path when arena_ids.size() is at most UINT32_MAX and keeps the push loop otherwise, which is probably why the table has 32-bit ends. A test should check that a table built whole reads back identically to one built by pushes, including nodes with empty lists.